When a collection backup is interrupted with Ctrl-C, a terminal hang-up or a kill, the half-written temporary copy and its journal stay in the destination folder for good. Nothing later recognises them, so they pile up unnoticed and take disk space. An interrupted backup should remove its own unfinished copy where the system allows it. The next copy into that folder should clear what earlier killed runs left behind. It must never touch another program's files, and never touch a copy that another running backup is still writing.

Today this header offers three loose helpers. `createTemporaryBeside` returns a plain struct holding a path and an error, `renameNoReplace` moves the finished file into place, and the caller is trusted to call `removeFile` on failure. That cleanup lives in ordinary code paths, so a signal that ends the process skips it. The temporary name is only described as "short" and "unused", with no fixed pattern, so a later run cannot tell one of our leftovers from any other file in the folder.

I want one owner for the temporary file. A `TemporaryCopy` class creates the file and is known to `removeCopyInProgress()`, so a signal handler can delete it. Its destructor removes the file and its journal if the copy was never given its name, and `giveName` takes over from `renameNoReplace` with the same no-replace, durable semantics. Names become ".vlm-" plus six letters or digits, where the last two check the four before them. With that check, `removeLeftoverCopies` can match names with some confidence. I still won't rely on the name alone: it also requires content that looks like a copy, ownership by this user, and no live process holding the file. That last test is why the object keeps a hold on the file while it lives.

On Windows an open file can't be deleted from a handler, so there the next copy into that folder does the cleanup. The copy code must call `removeLeftoverCopies` first and switch to the class. The CLI needs a signal handler that calls `removeCopyInProgress`. The naming functions get their own source file, `collection_copy_name.cpp`.

Tests should pin down that names round-trip through `isTemporaryCopyName` and that a wrong check letter is rejected. Leftover removal should delete matching dead copies but skip held ones, foreign content and non-matching names. A dropped, unnamed copy should leave nothing behind. `giveName` onto an existing target should report kErrorFileExists and leave the target untouched.